The admin pages encode posted values and built URLs through their own wrappers (admin::Html, admin::Url, admin::ScriptWrittenAttribute) over SWebEncode, while the rest of the server has shared encoders. I want the analysis admin pages to use the shared server encoders, so that there is one set of encoding rules and the admin namespace's private copies can go away.

HandleGetNewObjectFrmset reads the posted "id", or "0" when none is posted. It URL-encodes the id with admin::Url to build the "id=" parameter. Each frame URL passes through admin::ScriptWrittenAttribute, which HTML-encodes the URL and then JavaScript-encodes the result. Those helpers only forward to SWebEncode. The server's StringUtils encoders have the same semantics, and StringUtils is gaining SWCharString overloads of EncodeForHTML, EncodeForJavaScript and EncodeForURL, so the admin helpers can be deleted.

Here I include server/StringUtils.h and replace admin::Url with EncodeForURL. I replace ScriptWrittenAttribute with EncodeForJavaScript(EncodeForHTML(...)), keeping the same order: HTML first, then JavaScript. Every other caller of the admin helpers (the report, tab-frame, redirect and property pages, TabStrip) must switch in step, or the build breaks once the helpers are gone.

One edge case: the new overloads stop at the first NUL, which SWebEncode may not have done. A test should post an id with reserved characters such as &, quotes and <. It should then check that the frameset output is byte-for-byte what the old helpers produced, including the default id of "0".